Reports built by the receiving test fixture refer to order lines that do not exist. Each report line carries an order-line key, but no purchase order header or order line is ever stored for it. Saving and posting a report are about to refuse when an order line the report took is gone, differs from what the report stored, or sits on an order that is no longer posted. Without real order lines behind them, every fixture-built report would hit that refusal. The fixture should give each keyed line a matching order line on a posted order, so existing tests keep exercising what they mean to.

Today the fixture's `addReport` creates the report header through `rcvfixture::addReport` with a `poNum` of `order` (default "PO-9"). It then sets the received and warranty dates and stores the lines. Each line can carry a `poSequence`, but nothing ever writes `tbFAPOHeader` or `tbFAPODetail`. That worked while posting only locked order headers. Now `postReport` runs `takenLinesRefusal` over `linesTaken` and returns `OrderChanged` when the check fails. `linesTaken` reads POSequence, PONum, ItemID, isFree, propNum and RRtype from the stored detail rows, and a blank PONum falls back to the header's order. The save path is gaining the same check. A report whose keys point at nothing would probably fail right away.

I'll have `addReport` store the order side for every line that has a key. That covers every test in one place, so no test has to add the rows itself. The header is posted (POStatus '3') and dated the day before receiving. A job-order line (type "3") makes a job order (POType '2'); anything else is type '1'. The detail copies the line's key, item, RRtype and propNum, so a job line's property number matches. IsFree is 0 and IsWithCA is 1. I'm assuming the fixture's report lines are stored as not free; that still needs a look in `takenLinesRefusal` and in how the fixture writes isFree. The quantity is `std::max(l.quantity, 1)` so a zero-quantity line still gets a plausible order line. That needs `<algorithm>`.

Both inserts must be idempotent. Several lines share one order, and tests call `addReport` more than once with the default order, possibly with repeated keys. A plain insert would collide. So each insert only fires when no row with that PONum or POSequence exists yet. A test that has already staged its own order line keeps it, and the fixture won't overwrite it. Lines with an empty key are skipped, matching `linesTaken`, which ignores them.

Tests should pin down two things. Fixture-built reports still post as before. A test can also unpost the order, delete the order line, or change its item afterward, and posting should then come back as `OrderChanged`. That proves the check reads the rows this fixture now provides.